The URL-scheme registration test is harder to read and maintain than it should be. Each slot is declared once in the class and then defined far below, so a reader has to jump back and forth to see what a case checks. A small write helper hides a QVERIFY, so a failed file open does not end the test at that point and the run carries on. I want the test reorganized so each case reads in one place, with setup failures stopping the case. The checks and the data rows must stay exactly as they are.

The test class declares init, cleanup, entryNamesTheExecutable with its data function, mimeAppsKeepsOtherLines with its data function, and newPathRepointsScheme under private slots, then defines every one of them out of line after the class body. The helpers entryFile, mimeApps, read, write and execLine sit in a private section, with the two QTemporaryDir members at the bottom. Reading one case means finding its declaration, its data rows and its body in three spots. For a small single-file test with no header, the split gains nothing, so I plan to define every slot inside the class and put the members and helpers above them.

The write helper is the part that affects behaviour. It is a static void function that calls QVERIFY on the open. In Qt Test a failed QVERIFY records the failure and returns from the function it is in, which here is only the helper. mimeAppsKeepsOtherLines then goes on to call registerUrlScheme and compare against a file that was never seeded. The failure is still reported, but the later steps run on a bad state. The only caller is that one test, so I plan to open the file and write it directly in the test body. A failed open will then end the test function right there. I could keep the helper and check QTest::currentTestFailed after calling it, but that adds a check at every call for the sake of one caller.

In the data-driven tests, QFETCH on the expected column followed by QCOMPARE can be folded into QTEST, which reads the named column and compares it. The path and before columns are still fetched because they are inputs. execLine can chain read, split and filter into one expression; it still returns the single Exec= line or an empty string when there are zero or several.

Because the Q_OBJECT macro ends with a private: specifier, the members declared after it are private, which matches what the old private section gave them. The helpers come along under the same private access. Only the slots need the private slots label for moc to pick them up. The moc include and QTEST_GUILESS_MAIN at the end stay as they are.

The data rows must come through unchanged, since they are the whole point of the test. They include the escaping row for ", `, $, \ and %, where the raw strings need exact backslash counts. There are also the mimeapps.list rows: the no-file case, replacing an existing varnelvpn handler while keeping the varnelvpnx line, adding the entry after the last line of the Default Applications section, and adding the section when the file has no final line break. The no-file row relies on a null before string, so the isNull check must stay, and an empty string must still count as present.

What the test pins down does not change. The desktop entry starts with the Desktop Entry header and carries Type and MimeType lines. The Exec line is quoted and escaped per the data rows. mimeapps.list keeps every unrelated line byte for byte. Registering a second path repoints Exec without duplicating the mimeapps entry or leaving the old path behind. init and cleanup still redirect XDG_DATA_HOME and XDG_CONFIG_HOME into fresh temporary directories for each case.